Revealing several items in the file manager should work as one action. Today the desktop helper reveals a single item, so showing a selection means one file manager request per item, which can open several windows or leave only the last item selected. I want all the items shown together in one request. When no file manager is available, only the first item's folder should open, not one folder per item.

The desktop helper currently asks org.freedesktop.FileManager1 to show one item at a time. When nothing answers on the bus, it falls back to opening the item's parent folder. A caller with a selection would have to loop over it. Each call then becomes its own request, which probably means separate windows, or the selection being replaced each time. The FileManager1 interface already accepts a list of URIs in a single call. So the right move is to let Desktop::reveal take a list and send every item's file URL in one request, keeping the items in the caller's order, rather than looping around the single-item path.

The fallback needs a decision. The items can sit in different folders, and the test puts one under "elsewhere". Opening every parent folder would flood the user, so I open only the first item's folder. The test runs a fake file manager on a private bus and skips if dbus-daemon is missing. It should check that the shown list equals both items' QUrl::fromLocalFile strings, in order, in a single request. With a connection that doesn't exist, it should check that exactly one URL is opened: the first item's parent folder.